Notes played from the keyboard can keep sounding after every PC key and the mouse button are up, for example when the mouse is released outside the key it pressed. Nothing should stay sounding once the user lets go. Tests also need to be able to check which notes are sounding and to drive key presses and mouse actions.

The test fixture can look up a control by name or an on-screen key by its note tag, and read the MIDI note log. The log shows what was sent, but not what is still sounding. So a test cannot show that a note stops when the keys and mouse are released. The fix in the app probably records which notes the keys have sounded and whether the mouse button holds an on-screen key. The harness then has to ask the simulated MIDI device which notes are sounding now, not work it out from the log.

I'm adding thin helpers that drive the simulated UI the way a user would: press and release by virtual-key code on the main window, mouseDown and mouseUp on a key found by note, with an inside flag for releases off the key, plus click by control name and advance for time. Tests should pin down that sounding() is empty after a press-then-release, after a mouse release outside the key, and after mixed keyboard and mouse holds.